The overlapping-layers run test builds its input deck from a long inline string literal that packs the options block and the soil layers section into escaped newlines. The deck is hard to read and review, and it cannot be opened or run by hand. The same input should live as a readable input file that the test uses, with the test still expecting stop code 154.

Right now OverlappingLayersEndTheRunWhenRead writes the whole deck through D.Write into Run_Folder::Input, as one concatenated literal. That literal holds the ZIRUVU8 header line, the OPTIONS block, and a SOIL LAYERS section with two layers: clay 0 to 20 ft and sand 10 to 70 ft. The run is then expected to return 154, and the report and messages are read back. The test is about the reader refusing the overlap, but the deck itself is buried in escapes. I move it verbatim into tests/fixtures/input/overlapping_layers.inp and copy it into the run folder with std::filesystem::copy_file from KETRA_FIXTURE_DIR. That macro probably has to be defined for the test target in the build, which still needs checking. I copy the file instead of reading it and passing the text to D.Write, because a copy keeps the bytes exact, so the result does not depend on line-ending handling. The copy has to land where D.Write put the input before: D.Path() joined with the Input name.

I also point the comment at the fixture so the layer depths are easy to trace. The fixture's content must match the old literal byte for byte, trailing newline included. The assertions stay the same: exit code 154, and the report and messages checks that follow.